Component types now carry a property-dialog profile, so the editor can show each one's settings dialog. The math type table doesn't yet declare this for its operations. Min, Max, Reverse Sign and Range Check have no dialog and should say so explicitly, so the editor offers none for them.

The math catalogue lists each operation in kTypes with its ports, counts and Create, but nothing about a property dialog. Elsewhere, types such as Valve, Counter, Toggle, Timer and Delay now point at a CPropertyProfile from engine/property_sheet.h. Some are title-only sheets; Timer also has read and apply hooks, and Delay has read, rule and apply hooks. GetMin, GetMax, ReverseSign and RangeCheck have nothing to edit, so I point them at the shared kNoPropertyDialog. A private empty profile in this file would blur the difference between "no dialog" and "a dialog with no fields", so I avoid that. I add the include and a short comment on the four later entries.

Add, Subtract, Multiply and Divide keep their six-field form. That probably relies on the new member defaulting to null, and I still need to confirm what the editor does with null versus kNoPropertyDialog. A test should pin down that the four later operations resolve to kNoPropertyDialog and that the earlier four keep their current profile.